When a mailbox file is cut short or damaged, its index (the .msf beside it) often still remembers the messages that are gone from the file. Today the message list shows only what the mailbox itself still holds, so those lost messages vanish without a trace. They should appear after the mailbox's own rows, greyed, with a note saying the message text is lost. Their sender, recipient, subject, date and attachment flag should come from the index. Selecting one should show that header and the note, and try to read nothing. This tells a user what was lost and who it came from.

Right now MailboxRunJob::Run opens the mailbox, and for an mbox that means splitting it. Then it calls ListMessages with a lambda that batches rows into m_rows and emits rowsReady, plus a stop predicate. The predicate checks m_stopListing, or StopRequested when the split itself wasn't stopped. Then the job records Listed. Nothing looks at the index sitting beside the file, so messages that were truncated away are simply absent. The engine already has ReadMessageIndex, IndexPathFor and CompareWithMailbox, which yields a ledger with an indexOnly list. What's missing is turning that ledger into list rows on the worker.

I'll add a static IndexOnlyRows(mailbox, path, firstIndex) beside ListMessages. It reads the index and returns nothing if the index isn't ok, because a missing or unreadable index must never cost the mailbox's own rows. It then reads the mailbox entries through mailbox.With and compares them. For each index-only message it builds a MessageRow:
- numbered on from firstIndex, so it falls after the mailbox's rows;
- its span is the stored offset (or 0) and the indexed size;
- its cells come from the index's from, to, subject and date texts via CellText;
- dateSeconds is set only when the indexed date is nonzero;
- hasAttachments comes from the index;
- note is kIndexOnlyNote;
- a new indexOnly flag is set.

Reading every message's head is real work, so this belongs on the worker, inside Run.

In Run I'll pull the two lambdas out as addRows and listingStopped so they can be reused. The index pass runs only after a whole split and a whole listing. That means not splitStopped, an empty m_reason, and a listing that wasn't stopped. A partial split or a stopped listing would make the comparison call intact messages "lost". firstIndex is the mailbox's Count(), taken through With. The rows go through the same addRows, so they arrive as one more batch after the mailbox's own, and only when there are any.

Other places have to follow. MessageRow gains indexOnly. PreviewController::Show has to short-circuit for such rows, since there are no bytes to preview and no attachments to read. It drops any waiting request, asks a running job to stop, and shows the header from the row with an empty PreviewResult. It clears the attachment reader and puts the note in the body. So I'll factor the header filling out of OnFinished into a ShowHeader helper. Save and open-attachment paths probably also need to respect the flag; that still needs a look. The job's class comment should mention the index-only rows.

The test should cut a real Thunderbird Inbox fixture short beside its intact .msf, then open it. It should check that:
- the total stays at the full message count;
- every row carrying the note sits after all ordinary ones and only those are greyed;
- the first lost row has a real sender and subject rather than "Unknown";
- the list note stays empty;
- clicking that row shows its subject and sender, no attachment names, and the note as the body.

A neighbouring case worth pinning is a non-mail file still showing its reason in place of a list.